Reading a PostgreSQL source through psqlODBC is slow. Rows should come through PostgreSQL's own libpq bulk path on the same database whenever it can be reached. When it can't (for example, the user is limited to one session), the source should still be read over ODBC, and the run's first message should say so and why.

Today every query's rows are read through the QSqlQuery on the Backend's connection, one row at a time. For PostgreSQL behind psqlODBC, that is the slow path. I want Backend to offer an optional bulk reader of rows for a query. It should be a small interface with the columns and next(row), and it should throw the database's error. The default returns nullptr, so every other back-end, and any query the bulk path does not take, keeps going through the connection. RowStream asks for the bulk reader first and takes its columns from it. When it has one, it skips the QSqlQuery setup and the value typing entirely. RowStream now owns a unique_ptr to an incomplete type, so it needs an out-of-line destructor.

The fallback must not be silent. I add a note() to Backend, empty by default, that explains a slower route and the reason for it. The connector and the reader pass it up, and the run puts it first among the warnings. SqlBackend builds the libpq link through linkPostgres and drops it before it closes its own connection. A test should use a role with connection limit 1, run with --again so the source opens only once, and check three things. The rows still arrive. The message names the data source and ODBC. The server's "too many connections" reason is included.